When someone installs an application interactively and a step fails, for example the parameter file or the shortcut, nobody is told. Only unattended runs record failures, in the log. The user should learn that the installation did not complete and which step failed, so a broken install is not left looking finished.

Right now LogStep returns at once when the run is not unattended. A failed step is then neither counted nor remembered, and FailedSteps stays at zero in interactive runs. InstallApplication has nothing to test afterwards. It even builds the shortcut path only when IsUnattended is true. Because of that early return, window users never hear about a step that failed partway through.

I'll move the counting ahead of the unattended check. I'll also keep the step and target of the last failure in a fixed buffer that LastFailedStep hands out. Writing to the file stays limited to unattended runs, and the system error text goes only there. InstallApplication takes FailedSteps before it starts. At the end, if the count went up and the run has windows, it shows one incomplete-install message with the last failed step. I'm not adding a box at each step, because that would mean touching every call site. ShortcutPath now runs every time so the message names the link. The header comment has to say that the counting happens with windows too. A test should pin two cases: a failed step in an interactive run raises FailedSteps and sets LastFailedStep, and nothing is written to any file.